The check-thread tests only build their image with 1 MiB blocks, so the card's large JPEG never spans more than a few blocks. Nothing tests a picture whose start has already left the stream's reach when its end is walked. Nothing tests a picture too large for the look-back ring to hold whole. Those are the cases where a threaded search could disagree with one that checks each picture at once. I want coverage showing that, at several smaller block sizes, threaded searches with and without read ahead file exactly the same files, in the same order, as an at-once search.

Today `Filed` runs a search over a `MemoryDevice` built from the image, optionally behind a `CStorageDeviceWithCache` for read ahead. It fixes the cache's block at 0x100000 bytes divided by `kSector`. The single test builds its image inline. It takes the camera pictures from the photo fixture, then appends 48 copies of the 689,275-byte JPEG, some whole, some damaged, some cut short, with small ones between. It checks the image spans more than `CRAWSearchController::kRingBlocks` megabyte blocks. Then it compares threaded runs against `Filed(image, 0, false)`.

The gap is the block size. With a megabyte per block, the large JPEG covers at most two blocks. The stream still reaches its start when its end is walked. So the path where a picture's beginning has left the stream, and must be walked beside the search over the ring's memory, is never exercised. Neither is the case where even the ring cannot hold the whole picture and it has to be walked over the device. The buffer device is gaining a way to report which pieces of memory hold sectors from a given one onward, and a held-sectors device to read from them. The other changes bring their own unit tests. What is missing here is an end-to-end check that the search's output does not change because of them.

First, `Filed` needs to accept the block size. I add a defaulted `blockBytes` parameter so the existing calls keep their megabyte blocks. `perBlock` becomes `blockBytes / static_cast<int>(kSector)`, and `SetBlockSize` is still expected to succeed. Second, the image builder moves out of the test into a helper, `ManyPictures`, so both tests share it. Being a function that returns a vector, it cannot use `ASSERT_*`. The fixture failure becomes `ADD_FAILURE` with an empty return, and the two JPEG-magic checks become `EXPECT_EQ`. An empty image still fails loudly downstream: the existing test's `ASSERT_GT` on the image size fails, and the new test's `EXPECT_GT(atOnce.size(), 60u)` fails. The existing test keeps its body and its ring-size assertion, with the "more blocks than the ring holds" note moved beside it.

For the new test I pick three block sizes against the 689,275-byte picture. At 128 KiB it spans about six blocks, and at 64 KiB about eleven. At 32 KiB it should exceed what the ring can hold, so it must be walked over the device. I should confirm against `kRingBlocks` that the 32 KiB case really is larger than the ring and that the 128 KiB case is not. Otherwise the labels would lie about which path runs.

The alternative would be to test only the new held-pieces plumbing in isolation. That already has its own test reading across the ring's wrap and stopping at an unread block. But the risk that matters to users is ordering and verdicts diverging between threaded and at-once searches. Only a whole search comparison pins that down, and the smaller blocks also spread each large picture over many blocks.

So for each block size the test takes the at-once result as reference and requires more than 60 filed entries. It then demands equality for 1, 3 and 8 check threads without read ahead, and for 3 and 8 threads with read ahead. Each failure message names the case and thread count. This mirrors the existing test's thread sets, so any mismatch points straight at the configuration that diverged.